The VIC sprite step runs on every emulated cycle and costs time even when no sprite is on screen, which is the usual case. It should do almost nothing in that case, and the emulated output must stay exactly the same.

Today vicSpriteStep always does its full per-cycle work. It builds the candidates mask from gSpritesStarted, the gVicSpriteSlots entry for the current xCounter, and v.spriteDisplay, then carries on from there, even when no sprite can produce a pixel. A cheaper candidates test is not enough, because any work after it still runs. Instead I put one combined test at the top. If v.spriteDisplay, gSpritesWithPixels and gSpriteTracking are all zero, the only thing left that matters is the X counter, so the function advances it and returns. I include gSpritesWithPixels because a sprite that has just been switched off can still have pixels from the last cycle to shift out. I include gSpriteTracking so that any tracking state is never skipped.

The early return has to move xCounter exactly as the full path does. That means adding 8, except on cycle 63 when gVideoStandard is 1. I still need to check that this matches the normal path in every video standard. A test should compare frames and xCounter values across whole frames with no sprites, with a sprite enabled mid-frame, and with one disabled while its pixels are still showing. It should also cover the cycle 63 boundary in every video standard.